Two places walk a folder tree by hand: the watcher, when it sets watches on every subfolder, and the sweep that removes temporary files left by dead writers down to a given depth. Each has its own readdir loop and its own rules for skipping entries, refusing links and closing descriptors, so the two can drift apart. I want one shared walk for both. Both callers must keep their current behaviour. The sweep of a move target must reach as deep as a move writes, and it must never follow a symbolic link out of the tree.

The watcher's setup keeps a stack of DIR handles with their paths. It reads each entry and adds every child path to `gefunden`. It opens folder-like entries (DT_DIR or DT_UNKNOWN) with O_DIRECTORY|O_NOFOLLOW. It then sets a watch, setting `luecke` when `ohne_watch` says the failure leaves a gap, sweeps the child and descends. The sweep in the other file does nearly the same walk with its own stack of (fd, depth) pairs. It reads a folder's children only while its depth is below `tiefe`. It opens each child right away and pushes it, so probably all the child folders of a wide level sit open at once. That is two copies of one careful loop.

I will move the walk into `ordner_durchlaufen` in a new `ordnerlauf.h`. It takes a start fd, its path, a depth limit, a callback for every entry path, and a callback for each opened child folder that returns whether to descend into it. The watcher passes the largest unsigned value as its limit, so it has no real bound. Its folder callback sets the watch, reads errno for `ohne_watch` before anything can change it, sweeps and returns true. The sweep passes `tiefe` and no entry callback. Each caller sweeps the root itself before the walk, as both do today.

The helper has to keep the old meaning of the depth: folders down to depth `tiefe` are swept, and none below that. It must open children with O_NOFOLLOW so links stay closed off, and treat DT_UNKNOWN as a maybe-folder. It must own the fds. Neither callback closes `kfd`, and the root fd was consumed before in both callers. I still need to check that the helper closes the root and every child fd, including when a callback returns false and on the paths where fdopendir fails.

A test pins down the move-target sweep through `umzugsreste_entfernen`. It builds a chain of folders 44 deep with a dead writer's temporary file at each level. Files at depths 0 through 41 must be gone and those at 42 and 43 must stay. Links at the top and one level down point to an outside folder, and its temporary file must survive. The existing watcher tests should keep passing unchanged.